The test file for the WAV header reader spends more lines on its byte-building helpers than their job needs. One helper assembles little-endian integers a byte at a time, and the chunk builder comes as two overloads where one would do. The reader's behaviour is also split across two tests, though both describe one function and what it reports. I want the helpers shorter and the coverage in a single test, with the same cases and expectations, so the file is easier to read and extend. No behaviour of the reader should change.

Right now `Little` builds its string by shifting `value` right by eight bits per byte and masking each byte. `Chunk` has two overloads. The three-argument one writes the id, a four-byte size taken from its `size` argument, the body, and a pad byte when the body length is odd. The two-argument one calls it with the body's own length. Tests pass an explicit size to make headers that lie about what they hold. The reader itself is covered by `ReadsWhatAPlayerNeeds`, which checks a plain PCM file and a list of refused inputs, and by `NamesWhatNoDeviceTakesAndWhatCrashesPlaySound`, which walks a table of formats and data sizes and records which are audible and which crash wine's PlaySoundW.

For `Little`, I want to copy the bytes of the `std::uint32_t` straight into a string of `bytes` characters. That matches the shifting loop only on a little-endian machine. Both builds run on little-endian processors, so I will say so in a comment next to it rather than leave the assumption unstated. Callers must never ask for more than four bytes. Every call I intend to leave passes 4, but I still need to check any other calls to `Little`.

For `Chunk`, a default argument can replace the overload, but the default needs a value that no real size can take. A `std::uint32_t` default cannot work, because every value of that type is a size a test might want, and the table does pass 0x80000000. So I will make the parameter `std::int64_t`, which defaults to -1 and still holds the whole unsigned 32-bit range. A negative `size` means "use `body.size()`". The conditional mixes `size_t` and `int64_t`, but both branches end up truncated to `std::uint32_t` when they reach `Little`, so explicit sizes up to 0xFFFFFFFF come through as written. Writing the padding as `std::string(body.size() % 2, '\0')` gives one NUL for an odd body and nothing for an even one, the same as the old ternary. I still need to check that every three-argument caller passes a non-negative value, because a negative explicit size would now quietly become the body length.

I could keep the two tests apart. But they test the same function, and the second is just more rows of the same question: what does the header say? I will fold the table into the first test, keep its explanatory comment as an inline comment, and give the test a name that covers both parts. Merging them means one failing case no longer marks a separate test as failed. The row messages still say which case broke, so I accept that.

The expectations stay exactly the same: the PCM tuple, every refused input, and each table row's `audible` and `crashes` flags. Only the column alignment of the rows changes. The real check on the helper rewrite is that those same assertions still hold, especially the 0x7FFFFFFF and 0x80000000 rows. Those are the ones that would show a bad conversion of an explicit size.